The read-ram, read-rom and read-eeprom commands take the same two arguments, LEN then ADDR, but their parsing lives in two separate places, and read-ram hardcodes its own labels for error messages. The space-separated hex byte formatter is also written out twice. This is a cleanup: one parsing path for all three read commands, so their checks and messages cannot drift apart, and no duplicate helpers.

In ReadCommandNumbers, TCmd::ReadRam parses Args[0] into A and Args[1] into B, with the literal labels "read-ram LEN" and "read-ram ADDR". Further down the switch, ReadRom and ReadEeprom run the same two ReadNumber calls but build the labels from c.Name. I will fold the ReadRam label into the ReadRom and ReadEeprom case and use c.Name + " LEN" and c.Name + " ADDR" for all three. Read-ram error text only stays the same if its Name is exactly "read-ram", which is probably true but needs checking where commands are named. I prefer c.Name over hardcoded strings, because it keeps each message tied to what the user typed.

The same kind of duplication exists for HexBytes. There is one copy in an anonymous namespace next to Hex, and another, declared in a header, at the end of the file with TMemoryWriteJob::Take. Take still calls HexBytes, so after I drop both copies and the declaration, one shared definition has to be reachable from there, probably next to HexText. It must keep the format the old comment describes, "12 34 AB" with no trailing blank. A test should check the three read commands' parsed LEN/ADDR values and their error labels, and HexBytes output for an empty input and for several bytes.